Seeking to a frame in a stream indexed by GOP time codes is slow. Every lookup starts a fresh halving search over the whole file and reads about log2(file size / GOP size) GOPs, even for a frame whose GOP was already read at open or by an earlier lookup. Repeated or nearby seeks, such as stepping through frames in the dialog, should read few or no GOPs, and the results must stay correct when time codes are irregular.

Today the time-code index keeps the base, the top-field flag and the progressive pointer besides the decoder. tc_index_lookup throws away every GOP it reads, so each call searches from 0 to the input size. I plan to keep a sorted vector of the GOP entries read under the final base, which the header needs to hold as a new member next to base. A lookup first answers from that vector when some entry covers frame n. Otherwise it narrows the search to the gap between the known GOPs below and above n, and it probes first where the frame would fall at a steady bit rate, one GOP earlier because a probe reads the GOP that follows it. After that it halves as before.

The vector must stay consistent, so remembering an entry skips a duplicate first frame, skips any entry whose frames overlap a neighbour or whose offsets run out of order, and skips entries with no frames. A bad_alloc only loses a shortcut. The entries read before the base is final must not count, so tc_index_total_frames clears the vector at start and again when validation fails. Tests should check that repeated and nearby lookups return the same entries as a full search, including on the irregular fixture.